A rotated object that is scaled non-uniformly along its own axes comes out sheared in the exported or rendered scene. A 45-degree-turned box stretched along its local x turns into a parallelogram. GetCorrectInverse should return the transpose of the full scaled rotation so objects keep their shape.

GetCorrectInverse computes the inverse of the normalized rotation, which for a pure rotation is its transpose, and zeroes the offset. It then multiplies whole vectors of the result: r.v1 by l1, r.v2 by l2, r.v3 by l3. That scales the columns of the stored layout, and the result is Q^T S. The matrix's 3x3 part is Q S, whose transpose is S Q^T, so the axis scales belong on the other index. Applying them the current way stretches the object along the world axes and shears it. A uniform scale or an unrotated object hides the mistake. I scale each component of every vector instead: x by l1, y by l2, z by l3.

The existing test asserts the old product, so it has to change. It should expect the plain transpose of m's 3x3, meaning rows built from m.v1.x, m.v2.x, m.v3.x and so on, and it should still check that off is zero. An end-to-end render case with a rotated, non-uniformly scaled cube should also show that the silhouette is no longer sheared.